The sources, especially the test fixtures, are wrapped and formatted inconsistently. Some long signatures break after a few parameters and others do not, and namespace closings have no label. We want one uniform layout throughout, so that reviews show only real changes and not layout noise.

In this fixture file, the signatures of Indexed and Reference wrap partway through their parameter lists. The closing brace of SheetFixtures also has no comment saying which namespace it ends. The other sources follow the same mixed habits. Some break lines after a fixed number of arguments, some align continuation lines under the opening parenthesis, and some wrap lambdas in different ways. Hand-fixing one file at a time would only drift again. The better approach is to apply one formatter configuration everywhere. That configuration breaks right after the opening parenthesis and puts all parameters on one continuation line when they fit the wider column limit. It labels namespace closings and puts constructor initialisers on their own line.

For this file, the change is whitespace only, plus the trailing "// namespace SheetFixtures" comment. No behaviour changes. The fixtures are reformatted in the same pass, not separately, so that headers, sources and tests agree. There is nothing new to test. The existing fixture-based tests should simply still build and pass unchanged, which shows that no token moved.